When the coordinator is finishing, it posts its last state event (for example stopped) and then stores the terminal record. A poll that has already checked the state channel and is waiting on the terminal slot can take the terminal record, mark the source done and return it. The stopped event that arrived in the meantime is then never delivered. Consumers must see every state event the coordinator posts before the terminal record, in that order, and the terminal record exactly once, last.

Today `poll_session_event` looks for a state event first, either one held back in `mailbox.state_held_back` or one from `state_receiver`. It then checks warnings and dirty metrics. Just before taking the terminal record it looks at the channel once more. If a late state event is there, it parks it in `state_held_back` and returns `NoSessionEvent`. The trouble is the order: the check comes before the record is taken. If the coordinator posts stopped after that check, stores the terminal record, and the poll then acquires the slot, the poll sets `done_` and returns the record. The stopped event stays in the channel for good.

The coordinator's order is fixed: state events first, then the record. So once the poll has taken the record out of its slot, every earlier state event is already in the channel. I will take the record first and check the channel after. If a state event is waiting, I put the record back in the slot and return that event directly. The next poll drains the channel in its first branch before it reaches the slot again. This also makes the held-back field pointless, and returning `NoSessionEvent` while an event is ready goes away. So `state_held_back` and `take_state_event` can go, and the mailbox struct loses that field. Putting the record back is fine, I think, because the coordinator probably stores it only once and only the consumer takes it. That is worth confirming.

The test should hold the terminal slot's lock and start a poll on another thread. It waits until that thread sleeps on the lock, then posts stopped, closes the mailbox, stores the record and releases the lock. It then expects stopped first, the terminal record next, and `done()` true.